A controller button that is pressed and released between two reads of the pad should count as held for exactly one read, the same way a quick key tap does on the keyboard. Today the pad only watches presses, so its tap handling differs from the keyboard's.

Right now SdlPad keeps a `tapped_` bitmask. On SDL_CONTROLLERBUTTONDOWN it ORs in the bit that `BitOf` finds in `kButtons`. `ReadPad` merges that mask into the buttons and clears it with `std::exchange`, and a removed pad zeroes it. Releases are never seen, so the pad has no record of a release between reads. Its tap rule is also a second, separate copy of what the keyboard path already does with `KeyLatch`. I would rather reuse `KeyLatch` than grow the bitmask. Its `OnKeyEvent(key, down, repeat)` and `Read(held)` interface fits directly. I key it by SDL's button number + 1, probably so no button lands on zero.

For this, the front end's `Translate` must forward SDL_CONTROLLERBUTTONUP as well as DOWN, and `OnEvent` must pass both into the latch with repeat false. `ReadPad` fills a 256-entry held array, marking each held button with 0x80, and lets `taps_.Read` fold in the taps. It then maps that array to the bits, which makes `BitOf` unused. Removing the pad resets the latch with `taps_ = {}`.

A test through the scripted pad should pin down three things. A press and release inside one step shows the button for one read only. A held button stays held. A detach drops any pending tap. The scripted pad's `Step` should call `SDL_GameControllerUpdate` after running lines, so those reads see the new state at once.